Each loader and saver reports failure its own way: an optional string for a warning, an optional string meaning "failed", or a variant holding either the value or a message. Callers must remember which convention each one uses. Failures and warnings should be reported the same way across the layout, settings, recording and file-replacement code, so callers and tests handle them uniformly.

Today saveWindowLayout passes on what replaceFile returns: a std::optional<std::string> where a present string means failure and nullopt means success. That reads backwards, and the tests end up asserting equality with std::nullopt. LayoutLoad carries one optional warning, while the settings and recording loads keep lists of warnings. parseRecording and loadRecording return a std::variant. I am moving all of these onto the shared Result header. replaceFile and saveWindowLayout return Result<void>, which holds a Problem on failure and is empty on success, and callers check it with ok(). I keep the same failure text and change only the type around it.

For the layout load, a missing layout file gives no warning, as it did before. A failing stat with another errno, a path that is not a regular file, or an ifstream that cannot open each push exactly one message into a vector of warnings. The vector matches the warnings lists used elsewhere. The header comment should say it holds one line at most. Tests for saved layouts should assert ok() instead of comparing with std::nullopt. Every other caller of saveWindowLayout and of LayoutLoad::warning probably needs updating too.